When the editor font named in the settings is not installed (as with the default "Fixedsys" on most systems), the editor falls back unreliably instead of showing the system's fixed-width face. A missing face should show as the system's monospace font at the chosen size. The settings and the font table of saved build files should keep the name the user chose.

Today EditorFont builds a QFont straight from settings.EditorFontName and only sets a TypeWriter style hint. When the face is missing, Qt's substitution decides what appears, and that need not be fixed-pitch. A second problem follows: WriteBuildFile takes font.family() for the RTF font table, so with the fallback it would write the system's fixed face rather than the name in the settings. I want to ask QFontDatabase::hasFamily and fall back to systemFont(FixedFont) when the answer is no. Colouring calls EditorFont on every pass, nearly always with the same name, so I keep the last family and its answer in statics. The first call has to be caught with isNull(), and a null family is stored as "" so the next call does not look like a first call again. An empty name counts as not installed. A size <= 0 still gives 10 points.

I also add an overload that takes a family and a point size, so callers can ask about a face that is not yet in the settings, probably the preferences dialog. The Settings overload just forwards to it. WriteBuildFile has to write settings.EditorFontName directly. Tests should check three things: a missing name gives the system fixed font at the requested size, an installed name gives that face, and the RTF font table of a saved build file keeps the name from the settings.